The von Mises survival function loses most of its accuracy in a small upper tail, where the CDF is near 1 and 1 − cdf cancels. It should stay accurate there too. The 10-point Gauss–Legendre rule that alphaS carries privately should become shared, so that this fix and alphaS use one copy of the same rule.

alphaS currently hard-codes the positive half of the 10-point Gauss–Legendre nodes and weights. It evaluates the integrand at (1 ∓ x)/2 on [0, 1] and then divides by 2 at the end to rescale. To fix the von Mises tail I need that same rule on arbitrary panels. Copying the tables a second time would be worse than moving them into a general helper in the shared header that takes a callable and an interval [x0, x1]. The helper maps the nodes to mid ∓ half·x and multiplies by half. alphaS then calls it on [0, 1] with the same exponent lambda, and the trailing /2 goes away because half is 0.5.

The math is unchanged. Each weight now multiplies the sum of a node pair rather than each term separately, so alphaS may differ only in the last bits. A test should pin down alphaS values to a tight tolerance against earlier results. It should also check that the helper integrates polynomials up to degree 19 exactly on intervals other than [0, 1] and [−1, 1].